On Windows, saving the result list as text shows the chosen file with forward slashes in the overwrite question and in any error message. Users expect paths written the platform's way, with backslashes on Windows. The save's messages should name the file in native form. The export should also keep working with the result model as it now stands.

In PushButton2_Click, step 114 takes the name straight from seams_.SaveFileName. The Qt dialog returns paths with "/" on every platform. That same string then feeds the PathExists check, the overwrite question, SafeFileWriter::Open and any failure text. So on Windows the user sees a slash-style path that does not match what Explorer shows. I want to convert the name once, right where it is chosen, with QDir::toNativeSeparators. Every later use then agrees, and I don't have to patch each message on its own. Qt's file classes accept native separators, so opening and checking existence should still work. An empty name from a cancelled dialog stays empty, so the early return at 118 still holds.

The text export at step 136 currently passes results_->Rows() to ResultsTextBytes. The result model and its helpers are changing along with the new result view. I'll pass the model itself, *results_, and I should check that the helper's overloads now take that. A test should save through a stub dialog that returns a slash path and check the path in the overwrite prompt on Windows. It should also check that the written bytes are unchanged.